The trailing comments on the `loader`, `code` and `usr` members of `CliOptions` do not line up with the one on `scr` just below them. The block should match the project's formatting style so a formatter pass leaves this file unchanged.

In `CliOptions`, the comments after `code` and `usr` start at one column, and the one after `loader` starts further left. The comment after `scr` starts two columns further right, because `std::optional<std::string> scr;` is the longest declaration in the run. A formatter that aligns consecutive trailing comments would move the first three over to match. Since other files are being reflowed to the same style, this file should not be the one that keeps the check from coming out clean.

The fix is whitespace only. I pad the three comments so all four start in the same column as the one on `scr`. I am not rewording them or moving them onto their own lines, because that would mix content edits into a layout change. Member order, defaults and wording stay as they are, so behaviour does not change and no new test applies. The check is that the code still builds and the existing CLI tests pass unchanged.